Automatic encoding detection in CSV import still guesses wrong in two cases. A UTF-8 file whose only non-ASCII text is an emoji such as 🎉 can be read as GB18030, because those four bytes also decode there as two valid characters, and the user sees two unrelated Chinese characters instead. A GB18030 file holding a name like 张喆 comes out wrong when its last line has no line end, though the same text with a final newline is read correctly. Both files should import with their text intact.

The detector picks between UTF-8 and GB18030 by weighing how well the bytes fit each one. The existing cases around a name such as 张喆 show how fine that balance is: there are about as many bad UTF-8 sequences as good ones, and one pair lies outside GB2312. A four-byte emoji is a single complete UTF-8 character. GB18030 reads the same bytes without error as two two-byte characters, which may even look more convincing to a count of characters. So a complete four-byte UTF-8 sequence should probably carry more weight than two GB18030 pairs that merely decode. It should not simply count the same as any one valid character. I still need to check how the scoring counts characters against bytes before I choose where to add that weight.

The missing line end probably matters because the last stretch of input is handled differently from a terminated line. It may be left out of the scoring, or a sequence that touches the end of the data may be taken as cut short. A sequence that really is incomplete at the end of the file is a different case from a complete character that happens to be last. Only the incomplete one should count against an encoding. I need to look at how the end of the buffer reaches the detector.

For tests, I add two rows to the existing data table. One is a UTF-8 line whose text is just the emoji, expected to come back as 🎉. The other is the 张喆 / 入场券 GB18030 case again, without its final newline, expected to decode exactly as the terminated version does. The earlier rows with lone symbols, URLs and WIFI text must keep passing, so that the new weighting does not tip those close calls.